In the DTMF window, a callsign box holds whatever letter case it was given. If a settings file or a paste puts "w1aw" in a box, the box shows small letters, and the node is asked about "w1aw", which it does not know. So a connect/disconnect code or button for a station that is already connected sends "Connect" again instead of "Disconnect". Callsign boxes should show capitals however their text arrives, whether typed, pasted or set by the program. A station should count as the same station in any letter case, so that codes and buttons toggle it correctly.

Two DTMF timers also misbehave. With the delay set to 0 seconds, each tick during a reception pushes the count below zero and codes are refused. It should never refuse. The beacon count, when it is ticked back on early, should be reloaded to the full period instead of going on from what was left.

Today the toggle logic asks the node about the callsign text exactly as it sits in the box. With Call1 set to "W1AW" and Call2 set to "w1aw", code 1 disconnects W1AW. Code 2 asks about "w1aw", gets no match, and sends "Connect W1AW", because the request itself goes out in capitals. Command8 does the same. The group test even relies on this: a GroupCall1 of "g4abc" is not known in small letters, so group 1 produces "Connect G4ABC". This is a bug, not a feature. The box shows lower case, the request goes out in upper case, and the lookup sits in between using the raw text.

I want to fix this in two places. First, the callsign box should display capitals however its text got there. Uppercasing only on keypress misses the program's own setText (settings load) and the context-menu paste. So the normalisation has to catch every way the text changes, probably by reacting to the text change itself rather than to key events. Second, the node's mirror should answer IsConnected("w1aw") as true when W1AW is connected. A lookup that ignores case is a safety net for any caller that bypasses the box. Uppercasing only at send time would leave the display wrong and the lookup still case-sensitive, so I'm not doing that.

The test becomes data-driven over three paths: set by the program, pasted from the clipboard, and typed with keyClicks. Each time Call1 must read "W1AW" and GroupCall1, set to "vk2abc", must read "VK2ABC". The mirror must know "w1aw", and code 1 and group-disconnect code 9 must each send a single Disconnect. The old group test's lower-case "g4abc" no longer means "unknown", so I'm switching it to K1ABC. That keeps group 1's expected output a plain pair of connects, "Connect K1ABC" and "Connect VK7AB", without leaning on case.

The DTMF delay with a period of 0 currently decrements on every tick while a signal is received. Two ticks inside a reception leave DTMFDelayPeriod at "-2" and code 73 is refused. A zero delay should mean no delay at all, so the count must never drop below 0 and the code must pass. The renamed test keeps two ticks inside a reception and then expects "0" and "DisconnectAll". The edge case to keep in mind is a nonzero delay, which should still count down and refuse as before. I'll only clamp at zero, not change the countdown.

For the beacon, Check1 is switched off and then 20 ticks pass. When it is ticked back on by hand and later switched off again, the count currently resumes from what was left, giving 39. I want switching back on early to reload BeaconSeconds, whether by hand or by the enable code, so the next switch-off starts from the full period. After one tick the test expects "59". I'll probably put the reload wherever Check1 turning on is handled, so both paths share it. The existing checks that the period is "60" and that empty or zero minutes count as one stay as they are.

Tests need the clipboard, so the file will include QClipboard and QGuiApplication. I should also check other places that compare callsigns from these boxes, such as net plans and greetings, since they may have leaned on the old case-sensitive behaviour.